The echo canceller does not estimate the far-to-near bulk delay. When max_delay is nonzero, delay() just reports NaN, and echo arriving late can fall outside the linear filter. We want the engine to find any bulk delay up to max_delay, report it through delay(), and keep cancelling behind it. Then a filter only as long as the room still reaches an echo that comes late.

Today delay() returns 0 when max_delay_ is zero and NaN otherwise. The engine reads the far end through a ring (far_ring_, written_, and align_ with read_far at a lag), but nothing ever picks that lag from the signals. I will give the engine an owned delay estimator, built in allocate() with a search range of max_delay_ plus a small margin for the room's own pre-delay. It gets fed each block's far and near input. When its jump count differs from the count last seen, the engine moves align_ to the new estimate. delay() then forwards the estimate, and reset() clears the estimator and the seen count.

Restarting the FDAF on every realignment would throw away a converged filter. So realign() reads the coefficients into a scratch buffer sized taps_ and shifts them by the alignment change. It zero-fills the vacated taps and then writes them back. If the shift would keep less than half of the filter's energy, or the filter is empty, it resets instead. A test should check that delay() is NaN at first and ends within a millisecond of the true bulk at several rates and delays, including zero. It should also check that ERLE stays above 20 dB. The test's direct convolution is probably too slow for long signals, so I will switch it to keltra_conv.